When the application shuts down, the settings and data files written during the kolvarin shutdown can fail to reach disk, or are written while windows and the application object are being torn down, and a failed save goes unnoticed. Shutdown saves should complete, and any failure should be logged with the file name and the reason.

RunWindows constructs the TKApplication, runs the message loop, then disables received parameters and calls KKill between the "Kill kolvarin..." log lines. Whatever KKill saves is written at that moment, while the windows and the application are still around and then disappear. I want those saves deferred so they land on disk while the windows and the application go, with a callback that logs a failed save under "KKill", quoting the file name and giving the message. The deferring object has to outlive the application. Because locals are destroyed in reverse order of construction, I declare a std::optional<TKDeferredSaves> before the TKApplication is constructed, and emplace it only right before KKill. A plain local built at that point would be destroyed before the application.

Using the optional also means an early exit before shutdown never creates one, so no saves get deferred on that path. It still needs checking that TKDeferredSaves itself registers as the active save sink and flushes in its destructor. A test should show that a save KKill makes ends up on disk after the application is destroyed, and that a forced write error produces the "Save to file ... failed" log line.